Rendering a customer portrait onto an output template can go wrong quietly or crash when memory runs short. If memory runs out while a template picture is decoded on its side thread, the whole application terminates. If the scaled customer photo cannot be produced, the output still comes out as a finished template with no customer in it. If the combined layers could not be built, the failure only shows up later when saving. Any of these cases should instead end the render with a clear out-of-memory error. Template pictures should also obey the same size limit the template library already applies.

Right now `LoadLayers` decodes the foreground on a `std::thread` and the background on the calling thread, both through `PhotoImage::FromFile` with the default limit. `FromFile` returns a failed picture for the cases it foresees, but an allocation that fails deep inside decoding throws `std::bad_alloc`. On the worker thread, nothing catches that exception before it leaves the thread function, so it ends in `std::terminate`. On the main thread, while the foreground thread is still joinable, it unwinds past that `std::thread`, whose destructor calls `std::terminate` as well. The code already treats a missing thread as ordinary and falls back to reading in sequence. A missing allocation deserves the same calm handling.

I'll wrap the decode in a small `LoadLayer` helper that catches `bad_alloc` and hands back `PhotoImage::Adopt(QImage(), OutOfMemory)`. That matches the shape of every other failed picture, so the rest of `Load` needs no new branch. I'll use the helper on all three call sites: the threaded foreground, the background, and the sequential fallback. While I'm there I'll pass `kMaxTemplatePictureBytes`, the limit `LoadTemplatePictures` now uses, so a template that the library accepts is decoded under the same ceiling here. Catching inside the thread lambda alone would also stop the termination. Putting it in one function, though, keeps the three reads identical and covers the main-thread read too.

In `RenderOutput` there are two memory failures. When `taken->combined` is null, the function currently returns an adopted empty picture marked `OutOfMemory`, and the comment admits that saving it fails later. Setting `result.error = kOutputMemoryError` and returning says so at the point where it is known. The comment in `Load` that promised an undrawn picture needs the matching update. The second failure is worse. When `PhotoScaler::Scale` returns null pixels, the code simply skips `DrawPhotoArea` and returns the bare template as if it were the portrait. I'll invert that check so a null scale also returns `kOutputMemoryError`, then draw unconditionally afterwards. A blank portrait delivered as a success is the one outcome that must not happen. Callers of `RenderOutput` probably already look at `result.error`, but whether they also still inspect `result.picture` on the combined-null path deserves a look.

Edge cases: when the thread can't be started, the fallback read goes through the same helper. Failed pictures still read as 0 x 0, so whatever `Load` already does with a failed layer still applies. The null-photo path, where `photo` is null or nothing is visible, is untouched; only a scaling that was attempted and failed becomes an error.

Tests should pin down three things. A template whose picture claims a size beyond the template limit loads as failed rather than crashing. `RenderOutput` over a template whose combined image is null reports `kOutputMemoryError`. A photo whose scale fails yields that error and no picture. The last one may need a way to make the scaler fail, probably a huge placement.